Festival's English voice currently speaks the board's notes and questions at its natural pitch, the same pitch as the game's own words. A child cannot tell the two apart by ear. The English notes and questions should come out at a lowered pitch while the game's own clips keep the voice's pitch. The level measurement and the gain applied should also account for the pitch shift.

Today measure_command runs sox on temp.wav with only the stats effect. conversion_command converts to 22050 Hz WAV with a gain computed by level_gain from the measured peak and RMS. Neither command knows about pitch. I plan to let each take a pitch in cents, defaulting to 0 so existing callers and tests keep their output. A nonzero value inserts "pitch P" before stats in the measurement and before gain in the conversion. Measuring after the shift matters: pitch shifting changes the peak, and a gain worked out from unshifted levels could clip or undershoot.

The pitch belongs on SpeechVoice, set only for festival's English. The game's clips reset it to 0, since lowered clips misheard "die" as "dice". A zero shift should produce exactly today's strings. Tests should pin down those strings and each language's pitch_cents.